Saving the scene as "scene.bmp" or any other format Qt can write still yields a PNG named "scene.bmp.png". A misspelt extension such as ".xyz" is also silently turned into PNG. Writable formats should be honoured. Unknown extensions should be refused with a message listing the accepted ones, so the pupil gets the file they asked for.

Today `formatDe` recognises only its own short list, with pdf and svg among them, and returns `Inconnu` for anything else. `cheminImage` appends ".png" whenever the format is `Inconnu`. That treats "no extension" and "extension we don't handle" the same way, which is where "scene.bmp.png" comes from. I'll separate the two cases. A missing suffix still defaults to PNG. A suffix that `QImageWriter::supportedImageFormats()` lists becomes a new `Autre` format, written through `QImageWriter` into a buffer. Any other suffix makes `enregistreImage` fail without writing anything, and the error lists the extensions from a helper. That helper puts our own names first and then adds Qt's, without duplicates.

Asking Qt at runtime is better than hard-coding bmp and friends, because the available writers depend on the installed plugins. The switch in `octetsImage` also needs the new enum value. The suffix passed to the writer is lower-cased, and `formatDe` probably lower-cases as well, but that is worth checking.

The tests should check three things:
- A ".bmp" file starts with "BM".
- A ".xyz" save returns false and leaves no file.
- The error text names both png and bmp.